The report pages break when a project or report name holds characters that mean something in a URI. A project called "a#b", "c%25d", "e?f" or "g:h" gets a link that a browser reads as a fragment, a query, a decoded escape or a scheme. The link then leads nowhere, both in the pages the program renders and when a browser applies the stylesheets itself. Every link on every report page should lead to the file it names, and names should still be shown as they are. Projects without reports and indexes written by older versions should keep working, and nothing else in a project should be touched.

Today the report index and the project index list bare names: each REPORT or PROJECT element holds only the file or folder name. The XML writer escapes it, so the index stays well-formed. But the stylesheet that turns an index into a page can only copy that text into an href. A browser then reads that href as a URI reference. In "a#b" everything after the "#" becomes a fragment. In "e?f" the rest becomes a query. "c%25d" decodes to "c%d", which is a different folder. "g:h" looks like a URI with the scheme "g". The XML is correct, but the links are not.

My fix is to have the index carry, for each entry, its name as a URI reference in an href attribute, written by `jx_lib::pathReference`, with the plain name still as the element text. The stylesheets link through the attribute and display the text. I considered escaping inside the stylesheet instead, but XSLT 1.0 has no URI-escaping function, and a browser's own XSLT engine is what matters in the second path. Renaming folders or refusing such names would break projects people already have. Doing it once, in the writer, covers both the rendered pages and the browser-applied ones. Whether `pathReference` guards "g:h" against the scheme reading, probably with a leading "./", still needs a look.

Older report indexes have no href attribute. I don't want the program to rewrite them, so the stylesheet probably has to fall back to the text when the attribute is missing. A project with no report index yet should get an empty one, so that its link from the project page leads somewhere. The indexing code is being reshaped for this: the whole-XML filtering moves into a helper, and the listing of project folders into another, so both can serve every project and not just the open one. The existing tests that look for `<REPORT>census-all.xml</REPORT>` and `<PROJECT>tiger</PROJECT>` need the new form with `href`.

The new test builds a home with one empty project, four projects named "a#b", "c%25d", "e?f" and "g:h" that each load the leopard studbook and compute a census, and one "old" project whose reports.xml is written the old way. It snapshots every file under the projects folder. It runs `reports` with a recording xdg-open on PATH and checks that the index URL was opened once. Then it crawls from index.rendered.html. Each href and src is parsed with the RFC 3986 appendix B pattern, links with a scheme are skipped, and the path is percent-decoded and resolved against the page's folder. The linked file must exist. The set of visited pages must equal exactly the expected set: the index, projects.html, each project's reports.html, and each census-all.html.

It also checks that projects.html shows each name as-is inside an anchor, and that the empty project's index ends with an empty REPORTS element. To stand in for a browser applying the stylesheets, it runs xsltproc on every index. The test fails rather than skips when xsltproc is missing, since skipping would hide the second path. It counts the links: six on the project index, none for the empty project, one for each other project. Every link must resolve to a file.

Finally, every file that existed before must be unchanged, except projects.xml. Every new file must be a reports.xml or an .html page. This pins down the claim that the command writes only missing indexes and rendered pages.